Block lists with thousands of rules that contain counted repetitions such as "{2,5}", which may start at any byte, make the rule matcher very slow. Each such rule keeps many engine states alive at every byte. In one big set, their combination builds a huge new automaton state at nearly every byte, so scanning texts crawls. Matching speed should stay reasonable even with many such rules. Verdicts must stay the same as the C library's for every rule and text, including case, bytes above 127 and NULs. It should also be possible to see which rules are handled specially.

Today the RuleMatcher puts every rule of a run into the multi-pattern engine's sets: whole, anchored, or split by field into head and rest. Only the few the engine cannot take fall back to regexec. Splitting by field already keeps ".*" rests from bloating states. Nothing does that for counted repetitions. A rule like "[a-z0-9._-]{2,5}foo" expands into several copies that stay live at every position. With thousands of them in one set, the lazily built automaton keeps producing new, huge states and runs into the memory budget.

My plan is to pull such rules out of the big sets, but only once there are at least kMinHeavyRules of them. Below that they cost a set little. I also pull out only those that demand some literal of at least kMinLiteral bytes. The translator will report each rule's leading and longest literal run. One set of plain strings, with few states whatever the rules, finds which literals a lowered copy of the text holds. Only the groups whose rules own those literals then run. Each group of about kGroupRules rules gets its own small sets, so its states stay small. Groups compile lazily, because most literals of a long block list never show up and compiling them dominates build cost. I considered just splitting the big set more finely. That would still run every rule on every text, and those rules are what blow up the states. Rules with no usable literal, or whose repetition sits behind a rare byte, stay in the sets.

Because groups compile lazily, fallbackReason cannot be known for a heavy rule until its group is built. So I add buildEverything() to compile all groups up front, and matchedOnItsOwn(i) to report routing. Heavy sets exist for rules of any field and per Field, collected in heavies_. The own_ vector stays empty when no rule is routed. The edge cases are in the literal search. ASCII letters are lower-cased, but bytes above 127 are not. A NUL before the literal, and a literal at the very end of the text, must still be found, honouring the length given.

Tests should add a counted mode to the differential test. It should randomly call buildEverything() and expect some rules to be matched on their own. A dedicated test should pin down case, high bytes, NULs and literals at the end against regexec. It should also check that rules with rare-byte or three-letter leads, or no literal, stay in the sets.